The parser's element-tree pass reads tokens with a faster block search whenever the text's length is known. Nothing checks that this search gives the same tokens as the ordinary one-at-a-time tokenizer, so a divergence at a block boundary could silently corrupt parsing. That equivalence needs to be checked.

Today the checker in this file walks a text with NextToken and verifies invariants of each token: that its kind matches the returned kind, that it starts where the cursor was, and that end-of-text comes at the end with zero length. It never exercises markup_internal::ReadToken<true>, the block-searching reader from TokenReader.h that the element-tree pass uses. I want every text run through the checker to also be read by a second cursor, copied from the first, with ReadToken<true> given the text's length. After each step I check that the kind, start, length, flags and cursor position all match.

The text pointer only means something for some kinds. Where ReadToken sets it is probably not the same for all kinds, so I compare it only for start tags, processing instructions and errors. That choice should be checked against the reader. A separate stream test pads pieces so that runs land on every offset around an eight-unit block, and I want that test kept alongside this check.